The rule that stored amounts use "," grouping and "." decimals, whatever the machine's regional settings, is enforced only inside this import file. Other code that writes amounts to the database could drift from it, and later sums would then read them back wrongly. Every writer should share one stored-amount format, kept in one place.

Today storedAmount parses the shop's text with toDouble, which expects "." decimals, and throws an Error naming the member if parsing fails. It then calls the free function formatAmount with the settings' thousandsSeparator, a "." decimal, decimalDigits and a file-local kStoredSeparators constant of ',' and '.'. The constant and the comment explaining it sit in this file's anonymous namespace. DataModule already has formatAmount for display, which uses regional separators. Any other code that stores amounts would have to rebuild the same arguments itself.

I will add a stored-format method to DataModule beside formatAmount and put the explanation in its header comment. storedAmount will then just call it, and the local constant goes away. I keep the parsing and the error message as they are. Other places that store amounts probably need a look so they can call the same method. A test should pin down that the stored output uses "," grouping and "." decimals even when the regional separators are different, and that the configured digit count is honoured.